When a control's font has an explicit colour, that colour is also used while the control is disabled. The toolkit's greyed-out text never shows, so disabled controls look active. A disabled control should keep the greyed text whatever colour its font has, and its enabled look should not change.

Right now TControl::ApplyFont applies the font, converts FontValue.Color with ColorToQColor, and writes it into WindowText, ButtonText and Text through the setColor overload that takes only a role. That overload sets the colour for every colour group, Disabled included. So when the widget is disabled, Qt draws the text in the font colour instead of the style's greyed default. The fix is to write only the Active and Inactive groups for those three roles. The Disabled group then keeps whatever the palette from Self->palette() already held, which is probably the style's grey.

I could react to enable/disable changes and swap colours myself. But that duplicates what Qt's palette groups already do and risks drifting from the style. A test should pin down two things. A coloured font on an enabled control still shows the colour in both Active and Inactive. After disabling, the Disabled group's text roles differ from the font colour and match the default palette.